The import converters keep their block buffer in a file-local static. Its `samples` pointer and `fill` count are private to the converter file, so they outlive any single program instance. Tests rebuild the program between cases, and every other piece of state is torn down and rebuilt in order with the program objects. This buffer is not, so one case can leave a stale fill count behind for the next. The buffer should belong to the program objects, so that each rebuild starts with a fresh one and its lifetime follows the same rules as the rest of the program state.

Today the converter file declares a static `ConverterBuffer currentBuffer` in its anonymous namespace. `CurrentConverterBuffer()` is defined in the same file and just returns that static. Inside the file, `AppendToBlock`, `AppendFramesToBlock`, `CImportWAV2ORG::Write`, the `ConversionBlocks` constructor and destructor, and the tail flush in `ConvertData` all use the static directly, not the accessor. So the buffer belongs to no program instance. `ConversionBlocks` points `samples` at its own `output` storage and clears `fill`, and its destructor sets `samples` back to null. But a `rebuildForTest` cycle does nothing to the buffer at all.

The accessor is being moved onto the program objects. `CurrentConverterBuffer()` will return `Program().converterBuffer`, next to the other program-owned state such as the pad readers and the FFT work area. That means the static and the local accessor definition both go away from this file. Simply forwarding the static through the new accessor would not help, because the state would still outlive a rebuild. Once the storage moves, every direct use of `currentBuffer` has to go through `CurrentConverterBuffer()`. I'm keeping the reference-binding pattern (`ConverterBuffer& out = CurrentConverterBuffer();`) in the hot paths, so each write pays for one `Program()` lookup, not one per field access. `CImportWAV2ORG::Write` runs for every frame, so this matters there. The constructor, destructor and tail code call the accessor twice. That costs little, and the behaviour is the same, provided `Program()` is valid whenever a conversion runs.

There is an edge case about lifetime. `ConversionBlocks`'s destructor now writes through `Program()`. If a conversion object could outlive the program objects, or be destroyed during teardown, that write would land on freed state. Conversions should all finish before `destroy()`, but the task-kill order in `rebuildForTest` (TaskKillAll before destroy) still needs a look. The `ProgramObjects` struct needs a `converterBuffer` member, and its header needs `sample/convert/import_converters.h`, which it already includes. The declaration of `CurrentConverterBuffer` stays where it is, so callers outside this file see nothing different.

For tests, I want to check that after a rebuild `CurrentConverterBuffer().samples` is null and `fill` is zero, even if the previous case was interrupted mid-block. I also want a full WAV conversion to produce the same output as before. That covers the tail flush of `fill * 2` bytes, and `fill` being reset to zero afterwards.